Lossy UTF-8 conversion currently lives in the HTTP helper code next to percent decoding, while other parts of the program turn file paths and names into text by other means and check UTF-8 through GLib, which refuses NUL. The rules for what counts as valid UTF-8 and how bad bytes become U+FFFD should be the same everywhere and easy to reuse from any module, with no change to the output users see.

Today `utf8_lossy` sits in this file beside `percent_decode` and is declared in its header. It walks the bytes itself: ASCII passes through, and a lead byte from 0xC2 to 0xF4 sets how many continuation bytes are needed. The first continuation byte gets tighter bounds for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that fails is replaced by one U+FFFD for its longest valid prefix. It needs nothing from this file, so it is a shared text routine parked in the wrong place, and other code that wants the same conversion has to reach into HTTP helpers or use something else.

I'm moving the function unchanged into a small text module with its own header. That module also carries an `is_utf8` check the places code can use in place of its loop that splits on NUL to get around GLib's validator. This file then only includes that header. I'm keeping the hand-written decoder rather than building on GLib, since its replacement rule is exact and it accepts NUL with no special handling. The declaration leaves this module's header, so every caller that used it through that header has to include the new one. The places code should switch from `path_text` to `utf8_lossy`, and other users of `path_text` still need a look.

Tests should pin down the replacement counts: E0 80 gives two U+FFFD, ED A0 80 gives three, and a truncated E0 A0 at the end gives one. Valid multibyte text and embedded NUL must pass through unchanged, and the validator must accept NUL.